Test helpers that ask ffprobe about the first audio stream are written over and over: the bit-rate, depth and channel-layout probes each start ffprobe and parse its output in their own way. Some wait forever, and some use different output formats. One shared way to read any stream fields by name is wanted, so the probes agree and stay short.

Today the only ffprobe probe the test support header offers is probedChannelLayout. It runs ffprobe with nokey output, waits with no time limit and returns the trimmed text. Meanwhile probedBitRate and probedDepth in another test start their own QProcess with the same select_streams and show_entries arguments. probedDepth already parses key=value lines into a QMap. I want to take that parsing, since it handles several fields at once and marks a missing field by its absence instead of an empty positional line. So the support header gains a function that takes the path and a QStringList of field names and returns QMap<QString, QString>. That means including QMap and QStringList there.

The function joins the fields with commas after "stream=". It uses default=noprint_wrappers=1, splits on lines at the first '=' and keeps a line only if the '=' is not at the start. It returns an empty map if ffprobe does not finish within 30000 ms. probedChannelLayout becomes a lookup of "channel_layout", and the two test helpers shrink to lookups too. A quick check worth pinning down is that a requested field ffprobe leaves out does not appear as a key in the map, and that bit_rate still parses to 0 when ffprobe cannot report it.